A catalog's record of how it was made (the medium, the paths chosen, the follow-links and cross-file-system options, the excludes) cannot be stored in a set file or shown to people. It should round-trip through the set's extension block, survive fields added by later versions, and be readable as plain lines.

CCatalogRecord already holds the medium identity, chosen paths, option flags, excludes and strUnknownFields, and its equality compares that last member. Nothing turns it into bytes or text, though. I'll give each field a tag byte and a u32 length, with repeated tags for lists and an empty field meaning a flag is set. A fixed layout would break the first time a field is added. With tags, a reader keeps any tag it doesn't know in strUnknownFields, and the encoder writes those bytes back after the known fields.

Decoding must reset out first and return false when fewer than five bytes remain, when a length runs past the end, or when the total-bytes field isn't exactly eight bytes. The text form shows "なし" for an empty volume label and escapes paths. Tests should pin down round-trip equality, unknown tags kept, and truncated input rejected.